When `import` is given `-o`, it checks that the target is a mapping document before replacing it, but it reads the whole file to decide. A mapping whose description lines are intact but which has a damaged line after them is probably refused. The check should go only by the description lines at the start of the file, and stop reading once both are found. Files of any other kind must still be refused and left byte-for-byte unchanged.

Today `VerificaSaida` opens the target with `TArquivoKMF::Abre` and accepts it only if `LeSecao` finds both `edit_constring` and `combo_basedados` under `descricao`. Anything `Abre` throws sends it to the catch and the file is refused. So the whole document has to decipher cleanly before the two description lines are even looked at. A mapping with trailing damage probably fails that way. A large document of another kind is fully loaded only to be refused.

I want a reading that hands over one deciphered line at a time and stops as soon as a caller says it has seen enough. I'll add a static `TArquivoKMF::LeAte` that feeds `LeLinhasArquivo` into a `TDesembaralhamento`. Because deciphering works in batches, I'll split `DecifraPendentes` out of `Conclui` and add `TiraDecifradas` to take the lines ready so far. Early exit is a private exception type thrown from inside the reading callback, so `LeLinhasArquivo` needs no new way to stop. Reading a fixed byte prefix would be simpler, but the batches don't line up with any fixed size, so I'd rather stop on meaning. If the answer is never true, `Conclui` still runs, so a file without its seed line fails exactly as `Abre` does.

The test should pin down both sides. A document built with `TArquivoKMF` that has 2000 entries and no description lines is read to its end, `import` returns 1, and the file stays unchanged. A valid mapping with a junk line appended after its content is still treated as a mapping and replaced, and the result lists only `orders`. The existing cases, such as an empty file being replaced and plain text being kept, should keep passing.